The watch test for a change that interrupts a render checks elapsed wall-clock time against a fixed bound. That fails on slow or loaded machines and is a weak proof. The test should confirm that the first render was really stopped, without relying on timing.

Today AChangeStopsTheRenderUnderWay starts watching a 200-sized box scene and waits for "[raytracing]". It then saves the small scene by rename and waits for the small scene's render to follow. Finally it asserts that under 15 seconds passed since the save. That bound stands in for the real claim, which is that the box render, which would take minutes, was abandoned. On a busy CI machine the small render alone could exceed the bound. A fast machine could also pass while the box render still ran to the end.

I'll state the claim directly instead. After the follow-up render, the count of completed renders must be exactly one, the small scene's, and I'll print glimmer_'s output when it fails. The existing check for "render stopped; rendering again" in the errors stays as it is. I'll update the comment, drop the saved timestamp and remove the now-unused <chrono> include. I'm applying the same idea to the glimkit tests, which assert there is no "took too long" message instead of a duration.